In LineReader::next, finding where a line ends is packed into one expression that picks a delimiter string by mode and clamps the search result. It is hard to read and check. I want that lookup written plainly for each line-break mode, with line splitting exactly as it is now.

Today next() chooses "\r\n" or "\n" by whether breaks_ is LineBreaks::Any. It then calls find_first_of from pos_ and clamps the result to text_.size(), so npos becomes the end of the text. That works, but the mode logic and the npos handling are tangled in one line. I plan to move the lookup into a small file-local helper that takes the text, the position and the mode. For Lf it keeps a plain find for '\n' with the same clamp. For the other mode it scans forward until it meets '\n', '\r' or the end. The result stays identical: the index of the first break character, or text_.size().

Everything after that is unchanged, including pos_ = end + 1 and the CRLF and LineEnd handling that follows. Tests should pin the current behaviour in both modes:
- In Lf mode a lone '\r' stays inside the line text.
- In Any mode a line stops at either character, and "\r\n" still produces one break, not an extra empty line.
- A final line with no break is returned whole.
- Consecutive breaks give empty lines.
- Empty input makes next() return false.